Ending the program, or reporting a fatal error, from a thread other than the program's own currently runs the end sequence and shows message boxes on that foreign thread. Both should instead happen on the program's thread, with the calling thread waiting for the process to end, so that program state and UI are touched from one thread only.

Today EndProgram runs RunEndSequence, asks the installed backend to Terminate, and otherwise exits, all on whatever thread calls it. FatalError likewise builds the report and calls ShowMessageBox on the caller's thread. Nothing in ProgramState records which thread owns the program. So I want two things in this header: a predicate that tells whether the caller is on the program's thread, and a call that parks a foreign thread until the process ends. The program's thread is the one that ran InitialiseRuntime. Before that, it is whichever thread first constructed the state, and ResetProgramForTesting re-binds it to its caller. EndProgram and FatalError, when called off that thread with a backend present, post a task that repeats the call and then wait. Without a backend there is nothing to hand off to, so the call proceeds directly.

I would rather hand off through the backend than lock the end sequence with a mutex, because the end sequence and the boxes belong to the message loop. A foreign thread must never run them. Handing off makes PostTask the one backend call allowed from any thread, so the headless backend's task queue needs a mutex around its push and pop and around pending_tasks. Waiting is just an endless sleep, since Terminate ends the process (the headless backend's unwinds to its driver instead). Tests should check that OnProgramThread is false on a spawned thread, and that a fatal error or end request from that thread leaves exactly one posted task, which the program's thread then runs.